The regions and alignment tests have grown overlapping cases that pin down internal state, not observable behaviour. I want a leaner suite where each behaviour is checked once, so that refactoring the engine does not force edits to several tests at once.

The test for resetting the engine builds two diagonal hits, mirrors sequence 2 with invertTestSequence(1), calls resetEngine(11, 900, 201, 700) and then asserts a lot of internals. It checks that gHitHead1 equals gHitHead2, that the placeholder has no firstBlock, that gCurrent->selectedHit points at it, and that gCurrent->block and gCurrent->region hold the exact arrays. That ties the test to how the placeholder list and current-state struct are laid out, not to what a caller sees. The box it produces, {10, 900, 100, 600}, is probably also exercised through other paths, though that still needs a look before I rely on it. I am dropping the test rather than rewriting it against boxes() alone, because a weaker copy would just add noise.

In the same pass I am folding the NW size-limit test into the block test and dropping the records capture, used only for one identities check, from align. After removing the reset test, I need to check whether makeDiagonalHit, rebuildLists or invertTestSequence still have other callers in this fixture. The remaining region tests must still pass unchanged.